After the gator effect is resumed, or right after it is created, the first pattern step plays with whatever gain targets were left over. When the effect has just been constructed that means silence, even where the pattern opens step 0. The gate should start at step 0 with that step's own targets: 1 where the channel's pattern is open and the closed level otherwise. A pattern that opens on its first step must sound from the first sample. The documented resume behaviour should say this too.

At present `render` works out the current step once per control block. Only when that step differs from `currentStep` does it write `gainTarget` for both channels, as 1.0 for an open step and (1 - wet)^2 + ClosedFloor for a closed one, using `maskA` and `maskB`. `resume` resets `position`, `gain[0]` and `increment[0]`. It probably resets the current step to 0 as well, because its documentation says the pattern starts again at step 0. It never touches `gainTarget`. So when render's first step comes out as 0, no step change happens and the targets stay as they were. After construction they are presumably zero, so an open step 0 stays silent until step 1 arrives.

I want to move the target computation into one protected helper, `setTargets(step)`, and call it from both places. `resume` calls it with step 0, and `render` calls it inside its step-change branch. I could instead force a change in render by setting `currentStep` to -1 in resume. But that spreads the logic and relies on the step computation in render, and StepLead could skew which step comes first. Setting the targets directly says what is meant. The helper reads `wet` at call time, so resume picks up the wet value current then. Render's local copies of `wet`, `closed` and `masks` are no longer needed. The alignToHost comment is also imprecise: the loop moves the host step on by whole bars until it is no longer behind the gate's. I want to fix that wording, along with the header comment for resume.

A test should resume the effect with a pattern open on step 0 and check that the output rises toward unity during that first step. With the fix, wet 0 reaches near-unity gain through smoothing. A smoothed float gain may settle a few millionths below 1, so the wet-zero pass check should use signals at half scale to stay within 2e-6.